The sample level's bird flock circles far off to the side, high over the trees, so a rider coming down the lower slope barely sees it. The flock should circle over the lower slope, ahead of the rider, and be larger and darker so it reads clearly.

Today the flock's centre sits at x 34, z 40, at a height of 20 and a scale of 1.2, with pale grey birds. A test in this file, TheFlockCirclesClearOfTheCourses, locks that placement in. It requires that the centre's distance from the course axis, minus the flock's reach (RADIUS plus HALF_SPAN times SCALE), exceeds SampleCourse::COURSE_HALF_WIDTH, and that HEIGHT is at least 15. The goal now is the opposite: the centre moves to x 0, z 48, the height drops to 12, the scale rises to 2.0, and the first colour gets darker. Both assertions would fail by design, so the test has to go, not be loosened.

SampleCourse.h appears to be included only for that test, so I drop the include too, though I should check nothing else in the file uses it. I could replace the test with one asserting the flock sits over the course. That would only restate the constants, so I leave the birds unpinned and keep the decal tests as they are.